The envelope codec and its tests pass HTTP headers around as a bare list of name/value pairs. Every caller has to repeat its own lookup, case-folding and duplicate handling, and the test helpers do so with exact-case string matching. Headers should instead travel through the codec and the test peer as a proper header collection, with one shared notion of lookup, replacement, removal and repeated fields. The test support helpers should also live in a namespace that reads consistently with the rest of the suite. The answer tests must keep covering the same malformed-header cases as before.

Today the answer tests treat `PeerAnswer::headers` as a vector of pairs. `set_header` walks the list and overwrites each field whose name equals the given name exactly. `remove_header` uses `std::erase_if` with the same exact comparison. The lower-case-names test mutates each field name in place. The "time twice" case uses `emplace_back`, and the upper-case request id case transforms the matching value in place. On the codec side, `header_value` does its own case-insensitive scan and joins repeated fields with ", ". So header semantics live in two places, and they disagree: the codec ignores case, while the test helpers do not.

The peer structs `PeerAnswer` and `SealedAnswer`, `EnvelopePeer::open_request`, `seal_request` and `open_response` are all moving to `HttpHeaders`. The codec's `header_value` shrinks to a join over `get_all(name)`, and repeated fields still come out joined with ", ", so they still fail every comparison. This file has to follow. I could keep a pair-like iteration shim and leave the helpers as they are, but that keeps the duplicated matching logic alive. The point is to let one type own lookup. So `set_header` becomes `headers.set`, `remove_header` becomes `headers.remove`, and the duplicate-time case becomes `headers.add`, which keeps a second field rather than replacing the first.

Two cases need more care. The lower-case-names test can no longer rewrite names through iteration, because I iterate by const reference. I build a fresh `HttpHeaders`, add each lower-cased name with its value, and assign it back. That keeps the order and any repeats. The upper-case request id case reads the value with `get("X-Request-Id")`, dereferences it, upper-cases it and writes it back through `set_header`. The dereference assumes `good()` always carries `X-Request-Id`. Its header comment lists that field, so this holds. If it ever changes, dereferencing the empty result is undefined behaviour rather than a loud test failure.

One behavioural shift to watch is that `set` and `remove` on the new type probably match names case-insensitively, where the old helpers matched exactly. For these tests that only widens what gets touched. They always name headers in canonical case, and `good()` produces canonical names, so the broken-answer table should still mutate exactly the field it means to. I also need to confirm that `set` on a missing name adds it, or at least that every `header_case` targets a header `good()` already has. Before, a missing header was silently left alone.

The namespace rename from `test_support` to `testing` touches every qualifier here: the using-declarations for `PeerAnswer` and `SealedAnswer`, the `request_` member, and `peer_base64_encode`. Inside `namespace kovra`, a bare `testing` now resolves to `kovra::testing`. That is why the fixture base keeps the leading `::testing::Test`. Anything else in the suite that writes unqualified `testing::` expecting gtest will need the same treatment, and I should grep for it. The codec tests and the fixture header need the same renames.

What the tests must keep pinning down: an answer with mixed-case and all-lower-case header names still opens. A repeated `X-Timestamp-Ms` is still refused. A missing time is refused. A request id in a different letter case is refused. Every other broken-answer row still throws while leaving the exchange usable. The short-tag wire case still throws `ProtocolError` through `open_response` with the sealed answer's headers. Passing these unchanged shows the collection change did not loosen the codec's checks.